The shape scan reads header blocks by whole-line rules, and today it gives up on too much. A single stray control byte in a field's value makes the line unreadable, and a NUL or a binary line after a header block (the file's slack) is treated as an error. It should instead be seen as the end of the block. Real mail and archives carry such bytes, so carved headers are lost today.

Under WholeLine rules, Look treats any line that ReadLine marks as incomplete or binary as Unreadable, and that ends what can be read. So "From: a\x01z" is lost, though mail programs leave a stray bell or escape in a value now and then. A header that ends where the file's slack starts (NULs or old binary bytes) also looks broken instead of ended. I want a field line with a name to stay a Field when it holds no NUL and at most two non-text bytes; more bytes than that means binary data. A NUL counts as past that limit, since text stops there. A NUL at the start of a line, or a complete binary line that is neither a field nor a fold, becomes Empty. It takes no bytes: end and next sit at lineStart. A binary fold or a line with no end stays Unreadable.

The comments in this header should describe the new Empty and WholeLine meanings. The walk's rules do not change; a NUL at a line start there still reads as Other. HeaderNameLength probably needs to accept raw 8-bit bytes after the first byte of a name, so that UTF-8 names still count as fields. Tests should cover one and two control bytes, three, a NUL in a value, a NUL at a line start under both rule sets, a binary non-field line, a binary fold, and a binary line with no end.